Downloads that break off part-way now have to start again from the first byte, and the download client is gaining the ability to resume them with a range request. That needs tests, but the test fault server can only send fixed replies. It cannot serve a file with a date, answer a range request, or drop a transfer mid-body. I want the fault server to act like an ordinary web server for one file, and to misbehave on request: cut replies short, ignore ranges, or return the wrong range. Then resuming, restarting and rejecting bad ranges can all be tested.

Today `FaultServer::Serve` switches on the configured `Fault` and sends a canned `reply_`, holds the connection, passes it through, or feeds bytes slowly. Nothing in it looks at the request beyond what those modes need. So the client's new 206 path has nothing to talk to: it needs a Last-Modified date, checks `Content-Range` against the offset it holds, and falls back when the server sends a 200.

I'll add a `File` fault mode. It stores the content and its Last-Modified text, and a test can change them at any time with `ServeFile`. `SendFile` reads the request's `Range` and `If-Range` with a small header lookup that lower-cases the header names. It honours only the form "bytes=N-", and only when `If-Range` equals the stored date. That is how a real server decides between a partial reply and the whole file. It lets a test change the date between attempts and check that the client starts over on a 200 rather than appending to the bytes it already has. When N is at or past the end, the reply is a 416 with an empty body. Any other request gets a plain 200 with the whole file.

The faults a test can switch on are these. `CutNext(count, bytes)` makes the next `count` replies send their full headers and Content-Length but stop after `bytes` of body, then close. That is the broken transfer the client has to resume. `IgnoreRanges` makes every reply a 200. `MisplaceRanges` sends a 206 whose `Content-Range` starts at 0, which the client should refuse as a bad range. I copy the file, the date and the cut decision under `mutex_` and send outside the lock, so a slow client never blocks `ServeFile` from a test thread. A cut is taken as soon as a reply starts, even one that ends as a 416. The two flags are atomics, because they are set from the test while the server threads read them.

On edge cases: an empty `Range` fails the "bytes=" prefix check before `back()` is reached. `stoull` on "N-" stops at the dash. The header scan starts after the first CRLF, so the request line is never taken for a header. The length of a cut reply is the smaller of the cut size and what is left of the file. This needs `<algorithm>`, plus the new members and declarations in the header, and a comment on the enum value.

The tests should pin down the following. A download cut part-way and then resumed ends with exactly the file's bytes. A changed date turns the resume into a full download. A misplaced 206 is rejected rather than written at the wrong offset. A resume at the full length gets the 416 and is handled without corrupting what is already held.